The threading note in the public header says a host must call the whole library from one thread at a time. That is stricter than needed, and it leaves LogTriangular and global_params unnamed. Hosts running concurrent queries on existing handles need to know exactly which calls share state and which may run in parallel.

Today the header comment lists the process-wide state: r_global and its saved states, the runtime generator behind Uniform, Triangular, discrete and sampling-method draws, the output sink, and the fit sample buffer. From that it concludes that every call is serialised, and it separately states that the library "takes no locks". The list misses LogTriangular, which probably also draws through rand(). It also leaves the buffer and the generator unnamed. The blanket rule blocks parallel reads of densities, quantiles and names, and those reads share none of this state.

I am narrowing the rule. Calls that draw, fit, print, seed or set the sink go under one lock held by the host. Queries, checks and conversions on handles that no other call is changing or destroying may run concurrently. GetDistributionName caches its names in a static set, so that set needs its own mutex, and the "no locks" wording has to go. The other query paths still need a look for hidden statics. A test should run GetDistributionName and quantile calls from several threads at once.